The test helper that answers modal dialogs closes each box as soon as it spots one. That makes it impossible to test what happens to bridge messages posted while a dialog is still open. Tests need a way to keep each dialog open for a while before it is dismissed.

Right now the timer callback in the ModalCloser constructor takes QApplication::activeModalWidget(), records its class, caption and text in m_seen, and closes it on the first tick. So a dialog raised by SelectFilePath goes away before a following GetVersion message arrives. Queued-while-modal behaviour never gets exercised. I'll give the constructor an optional hold time in milliseconds, defaulting to 0 so existing callers behave as before, and mark it explicit. To track the hold, I keep the current modal pointer and a steady_clock time point as members. When a tick finds a different modal than last time, it restarts the clock. Until the hold has passed, the tick returns early. After that it clears m_current and dismisses as before. The header needs the two members and probably a chrono include. I use steady_clock because the system clock can jump.

The risk is a dialog replaced by a new one at the same address. That would keep the old start time, which is acceptable because the current one is cleared before each dismissal. The new test opens the window and holds dialogs for 500 ms. It posts SelectFilePath and then GetVersion, and waits for two answers. It then checks that exactly one AccessPfxDlg was seen and that the answers arrive in order: SelectFilePath with error 1213000, then GetVersion.